When a PLX file holds no spikes at all, transferring its sort codes still reports success with zero spikes, rewrites the block's index unchanged and leaves a backup of it beside the index. That is misleading clutter: nothing was transferred, yet the block was touched. Such a file should leave the block folder exactly as it was, in a dry run as in a real one, and be reported plainly as having nothing to write back because it holds no spikes. This is not a failure: a batch moves on to the next file, and the totals count it apart from failures.

Today the transfer treats a spike-free PLX file like any other. The test for a block without spikes builds a block whose only stream is an LFP stream, pairs it with a sorted PLX file with no units, and expects the result to be Completed with a SpikeCount of 0. It also expects the index to keep its old bytes and a ".orig" copy to sit next to it. So a run that writes nothing of value still creates a backup and reports that it succeeded. In the same spirit, a PLX file cut off inside its second channel header currently ends up at the CountMismatch stage with zero spikes. A file that is not even a complete PLX file gets reported as if its spikes simply failed to match the index.

I want an empty PLX file to stop before anything in the block folder is written, and to come back with a reason of its own. I will not fold it into CountMismatch. In my new test the block does record spikes on channel 1, and only the PLX file's spike blocks are erased. Comparing counts would then call this a mismatch and send the user looking for an export error, when the real answer is that there is nothing to write back. So the no-spikes check has to come before the count comparison. The result carries its own stage and the reason "nothing to write back: it holds no spikes". It is not Completed, but the batch, the application and the command-line tool must not treat it as a failure. The batch probably needs its own fate for it. The GUI shows it in an information box rather than an error, and the CLI prints the message, counts the file as skipped and exits 0 if nothing else failed.

That choice forces me to separate "no spikes" from "not a PLX file". Once an empty file is benign, a file truncated inside its headers must not slip into the benign path. It gets its own not-PLX stage. The command-line tool should count that stage as wrong input, like a missing tank folder. The truncation test keeps asserting SpikeCount 0 and an untouched index, but now expects the not-PLX stage.

The reading itself also changes. Progress today runs through the whole PLX file and then the index. The first report comes after the first data block header, past all the PLX headers. I want to walk both files side by side, pairing each spike with its Snip record. That lets me compare their times as I go and report a block whose times differ, probably a PLX file from another block. The dry-run report then also has to print its counts when the stage is the times-differ one. With that walk, the first progress report comes once the PLX headers are read and the index's first record has been read: the file header, two channel headers, the event header, the slow-channel header and one TankIndexRecord, over the combined byte total. The other checks stay the same: the total is the PLX length plus the old index size, the percentages never go down or repeat, and the last one is 100.

The new empty-file test builds from the recorded block. It erases every PlxSpikeBlock from the sorted PLX file and snapshots the block folder. Then it runs the transfer twice, once with DryRun false and once with it true. Each run must come back not Completed, with the no-spikes stage and the exact reason text, and must leave the snapshot identical. The order of the real transfer and the dry run does not matter. Each run is followed by its own snapshot comparison, which would catch a new index or a backup left behind by the real run.

Elsewhere, a batch test should show that the empty file gets the nothing-to-write fate, the next file is still done, and the empty file's folder is untouched. An application test should expect one information box with the summary sentence and the path listed under "Nothing to write back".